Reading runs decodes stored JSON results and checks result links without the interpreter's current limit on integer digits. As a result, a record can be accepted even though Python's json.loads would refuse it because of an overlong integer. The reader's decoding should follow sys.get_int_max_str_digits() as it stands when each query is made, so the reader and Python agree on which records are valid.

Today list_runs and get_run in this header take only a PlatformKeys, which run_query builds with the GIL held and then passes down into project. Decoding happens in stored_result through json(stored), and link checking happens in valid_link. Neither one is given the interpreter's integer-digit limit. Because the query runs with the GIL released, it cannot read sys state partway through. So everything the query needs from Python has to be captured beforehand. I am bundling the keys and the decoding limits into one Environment value rather than adding a second parameter to every signature, because that keeps the next addition cheap.

These two declarations change to take const Environment& in place of PlatformKeys. Their definitions, project, snapshot and stored_result all pass env along, or pass env.limits. The standalone _json and _valid_link bindings read the limit themselves. A test should lower sys.set_int_max_str_digits and check that a stored result holding a longer integer is rejected. It should also check that raising the limit makes the same record acceptable again.